The shortest-text tests compare our float and double formatting against what the standard library writes. They cover random bit patterns, typed decimals and values near powers of two, but they never aim at subnormal values. Those values have few significant bits, so a single digit can be enough to tell one apart, and that is where a shortest-digit writer tends to go wrong. I want subnormals of both types covered in both the library-agreement test and the float-as-double test.

The shortest-decimal code is being reworked around a table of powers of ten that starts at lowest_k = -324. The old search gave up whenever the exponent was too small for its arithmetic and left the decision to std::to_chars. The new path probably handles subnormals on its own, so nothing in the tests confirms that these values come out the same as the library's output. Random bit patterns seldom land on the tiny significands, and near_powers and typed_decimals do not reach them either. I'll add a generator, templated on the real type and its same-width unsigned type. It bit_casts the significands c from 1 up to 2999 (the loop runs while c < 3000), which are the smallest subnormals. It also bit_casts normal_bit minus c, where normal_bit is 1 shifted left by digits minus 1. Those are the largest subnormals, just below the smallest normal.

Enumerating bit patterns directly is simpler and more exact than generating subnormals through arithmetic, and it covers both ends of the range. The low end has outputs as short as one digit. The high end sits against the normal boundary, where the interval computation switches. The generated values feed into expect_same_text for double and for float. The float values are also appended to the check that a float's decimal equals the double of its shortest text. That test already negates each value, so negative subnormals are covered too. The file will need <bit> and <limits> if they are not already included.